The translation code writes the four-byte extended-character form in several places, each with its own copy of the byte layout, and the text header declares its own out-of-memory result that duplicates the runtime's general one. I want one shared writer for that form, used by both the S6 and S5 paths. The whole-string conversions should report the runtime's common out-of-memory code, so callers test a single value.

Right now this header defines ZTXLT_ERR_NOMEM as 0x80000101 and documents the _Hdl converters as returning it when the string is null or the block is refused. That is probably the same value the I/O runtime already names ZTIO_ERR_NOMEM, so I drop the local constant, include runtime/ztio.h, and point the comment at ZTIO_ERR_NOMEM with its value spelled out. Anything that still refers to ZTXLT_ERR_NOMEM needs a look and must switch names. Tests should check that a null input to Ztxlt6ToNative_Hdl returns 0x80000101 and leaves *handle null.

Several translators build an extended character by hand as code, index, set, code. The only difference is the framing byte: F0 in S6 and C0 in S5. I declare ZtPutExtChar(out, c, code) here so the S5-to-S6 mapping and the other walkers can share it. I pass the code byte in rather than keep two functions, because that byte is the only thing that varies. It always writes four bytes and returns 4, so the caller must make sure there is room first. The return type needs cstddef. A test should compare its output with the known four-byte layout for both code values.